Extracting or copying entry bytes into an output file always pulls the data through this process's memory, one buffer-sized chunk at a time. Where the operating system can copy between two files itself, it should do so. That saves CPU and memory traffic and can allow reflinks. Where it cannot, copying should still work as it does now.

Today CopyEntryBytes in the bag code reads each source range into a thread_local buffer of kBufferSize and writes it out, so every byte passes through user space. The File interface has no way to ask the platform for an in-kernel copy. I want a virtual method on File that appends up to a given size from another file at a given position. Its default returns nullopt, so only platforms that support it need to override. PosixFile overrides it with copy_file_range. It handles EINTR by retrying. It returns nullopt on ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, and on a source that is not a PosixFile. Any other error still throws.

In CopyEntryBytes I try the fast path first and stop on nullopt or on a zero count. The existing buffered loop then picks up from `copied`, so a partial fast copy followed by the fallback is seamless. I am not doing this through a capability flag checked once, because the kernel can refuse per file pair. Tests should cover both paths producing identical bytes, a short source ending early, and a non-Posix source falling back.